Reading a page file into a buffer is currently a private step inside a job run, so it can't be reused or tested alone. I want it callable next to loadJobSettings and sendLoadedPage, keeping the run's behaviour and its "pData == NULL" and "ReadFile <= 0" report lines.

Right now JobRun has a private loadPage. It allocates a zeroed block of the page size plus page::kPageMargin, skipping the allocation when that sum would overflow a uint32. It writes "pData == NULL \n" to debug() when the block isn't ok. It reads `size` bytes, writes "ReadFile <= 0 \n" when nothing comes back, and otherwise adopts the block with the byte count actually read. Its only tie to the run is debug(). So I'll move it beside loadJobSettings in the job header as a free function that takes the DebugOutput as a parameter, and the run will pass debug(). That is simpler than exposing JobRun. The <limits> include moves with it, and the header gains <optional>, DebugOutput and PageFiles.

Tests should pin down three cases. A size near the uint32 maximum gives no value and the pData line. A file that reads zero bytes gives no value and the ReadFile line. A short read keeps the shorter length, and the margin bytes after it stay zero.